When the user changes the displacement unit, the stored iteration lines of a Ruz analysis keep the maximum incremental displacement in the old unit. The lines then disagree with the unit the model states, and a saved file reads back wrong. Separately, the reason an increment stopped, which the engine writes before its termination message, is not available to show.

Right now IterationFigures(displacementFactor) takes the lines apart and gives back the displacement in the unit of unitFactor, the displacement error in mm and the pressure error in kPa. So of the figures on a line, only the maximum incremental displacement is in the user's unit. When that unit changes, nothing rewrites the stored text, so the lines and the model's stated unit drift apart. My plan is a ConvertIterationLines(fromFactor, toFactor) method that rewrites each line's displacement figure. Converting the text in place over and over would lose digits at every rounding, so I keep the figures in stored units first and write from those, which makes a round trip exact. Whatever handles the unit change probably needs to call this, and I still have to find that code.

I also want StopReason(): the message lines after the last iteration line (or from the start if there is none) and before the last line, joined by "; ", and empty when there are none. Tests should check that converting back and forth gives the same text, that the error figures stay unchanged, and the StopReason cases with no message lines and with no iteration lines.